Opening a browser cache folder ignores the caller's request for recovered entries. These are entries the browser has deleted but not yet removed, such as Firefox's doomed files. A user who asks for them when opening a URL cache never sees them listed. The open path should respect that choice, so deleted-but-present pages can be found and read.

In OpenUrlCache, once the scan finds readable entries, I build the BrowserCache from the scan, the scratch folder and options.maxBodySize. Nothing else is passed, so the cache always takes its default for recovered records. That default is off: only live entries are listed, and recovered records' errors are left out of Problems(). options.recovered already exists on CacheOpenOptions but never reaches the cache, which is why the request is dropped.

The fix is to pass options.recovered as the new trailing withRecovered argument. I prefer that over filtering the scan's records here, because the cache itself lists recovered entries after the live ones, each under its own EntryKey. That lets a doomed copy of a live URL sit beside it without clashing in the URL map. Other places that build a BrowserCache directly probably still need a look. The Firefox test pins the behaviour: without the flag only the live entry is listed and Problems() is empty. With it, the doomed copy appears under a distinct key, reports recovered in its origin, opens to its body, and the short-file error shows up in Problems().